The N4 3do node loaders and writers each hand-code the fixed leading fields of their records twice: once as Expect checks in the reader, and again as literal WriteS32 calls in the writer. Those two copies can drift apart and break round-trips. I want each node's record header described once so that reading and writing cannot disagree.

In the PointLight constructor I currently Expect 1, 0 and 1 with "reserved0/1/2" messages. In Write I separately emit WriteS32(1), WriteS32(0) and WriteS32(1). Geometry, Shape, Portal, SelfLighting, Group, LodSwitch, StateSwitch and RegionMorphVertexList follow the same pattern, and some of them also carry a name string, a box, or an extra constant. Nothing ties the reader's constants to the writer's. I want one template Head(IO&) per node class. It states the header in terms of io.Expect, and the archiver drives it through ReadHead and WriteHead. This is better than a shared helper that writes a literal {1,0,1,1} word list, because headers differ per class and the name and box fields have to live in the same description.

For PointLight the header holds only the three constants, so the version and everything after it stay hand-written. The archiver has to gain ReadHead and WriteHead, and probably a write-side Expect that emits the value. A test should round-trip a PointLight and check that the bytes are identical and that a wrong reserved word still fails with the same message.